Two costs add up on the write path. Every block checksum is computed eight bytes per step from lookup tables, and this is slow for large payloads and on bulk images. Sending objects to RPC clients also copies each finished image twice: the writer builds it in its own buffer, and then it is copied again into memory from the RPC stub allocator. I want checksums of large payloads computed faster on processors that can do it, with results bit-for-bit identical to today's standard CRC-32. I also want images written straight into caller-provided memory, so the extra copy goes away.

Today `Crc32` does everything in one routine. It inverts the incoming value, runs the slicing-by-eight tables over the data, finishes the tail byte by byte, and inverts the result. It is correct but limited to eight bytes per step. On x86 the carry-less multiply instruction can fold sixteen bytes at a time. The hardware CRC instruction in SSE4.2 uses the Castagnoli polynomial, not 0xEDB88320, so it would change every stored checksum and is not an option. Folding with PCLMUL keeps the same polynomial and therefore the same bytes on disk.

I plan to split the work. The table routine keeps its loops but takes and returns the raw, uninverted register. A folded routine handles a prefix of at least 64 bytes whose length is a multiple of 16. `Crc32` stays the only entry point. It inverts once, sends `length & ~15` to the folded path when the length is at least 64, passes whatever remains to the tables, and inverts the result. The running value enters the fold by XOR into the low 32 bits of the first 16-byte lane. The folded routine uses four 16-byte lanes, each folded 64 bytes ahead, merges them, folds any remaining 16-byte chunks, reduces 128 bits to 64, and then uses Barrett reduction down to 32. The constants are bit-reflected powers of x modulo the polynomial, and a comment should say so.

I don't want to build the whole file with -mpclmul, because the binary would then fault on processors that lack it. Instead the folding helpers carry a target attribute, and a cached `__builtin_cpu_supports` check chooses the path at run time. Without PCLMUL, every length goes through the tables exactly as before.

The edge cases are at the boundaries. Lengths 63 and below must never reach the folded routine, since it loads four lanes without checking. Lengths like 79 must fold 64 bytes and leave 15 for the tables. Lengths like 80 must exercise the single 16-byte loop after the merge. Zero must still return the inverted-twice start value. The test should commit objects whose notes have lengths of 0, 1, 15, 16, 17, 47, 48, 63, 64, 65, 79, 80, 127, 128, 129, 1000, 4095 and 40961, with content that is not uniform. It should then check that every block in the stream is read back as whole. A wrong fold at any step then shows up as a rejected block.

The second part is the image writer. `finish` builds the header and sorted payload in `fImage`, and the session code's `FillBlob` then allocates with `MIDL_user_allocate` and copies the image over. I plan to split `finish` into two steps. One reports the finished length: `kDataStart`, plus the block header and `fUsed` when there are records. The other writes the image into a pointer the caller supplies. `finish` becomes a resize of `fImage` followed by that write, so its callers see the same bytes. `FillBlob` takes the writer itself, allocates the reported length from the stub allocator, and writes into it directly. The old code guarded against a zero-length allocation with `length ? length : 1`. The header alone is probably always non-empty, but I want to confirm that `kDataStart` is positive before dropping the guard.

The write step sorts `fOrder` in place, so calling it after `finish` only re-sorts an already sorted vector and produces the same output. The existing writer test already compares `finish` against a real database image. I'll extend it to also write into a fresh buffer of the reported length and check that it matches the bytes from `finish`, for every object count it covers.